When text is written into a file whose single-byte code lacks some of its characters (Windows-1252, a worksheet's code page 850), those characters silently become '?'. The user should be told how many were lost, which code lacked them, and whether they were shown, written or will be written as '?'.

Today ReadAsUtf8 decides whether a reader would take Windows-1252 bytes for UTF-8 by round-tripping the text through platform::Utf8ToCp1252 and checking whether anything changed. That is indirect, and it ties the answer to what the converter happens to do with each byte. I want to ask the question directly through platform::HoldsUtf8Sequence instead.

The main need is one shared message for characters a code could not keep. The editor, Custom Titles and the worksheet writers all need it, so it belongs beside TextFileBytes rather than in each caller. The function takes the count and the fate (shown, written, will be written), with the count choosing singular or plural wording. It also takes whose characters they are, the code they lie beyond, and an optional place such as "First on Line 3". It returns an empty string for a count of zero or less, so callers can stay silent. A test should pin the exact wording for one and for several characters, with and without a place, and the empty result at zero.